A map request to a worker can only ask whether to identify the map file. There is no way to also get the map's loading screen picture. We want a request to be able to ask for that image as one more extracted file, alongside the named files, so callers can show it without a second pass over the archive.

Today EncodeMapRequest writes a single leading byte that is just the identify bool. DecodeMapRequest reads it back as "nonzero means identify". To carry a second yes/no I could add another byte, but then the names would no longer start where they do today. Instead I'll fold both options into a small flags struct. Identify goes in bit 0 and the loading-screen request in bit 1 of that same first byte. The decoder masks each bit separately, so any existing request with the byte at 0 or 1 reads as before. The minimum-size and trailing-zero checks stay as they are.

Every caller that passed a bool now passes the struct. That includes RequestMapFiles, the stored Request, the in-process fallback in CopyMapFiles, and the reply decoding, which must expect one more file when a loading screen is asked for. The test should round-trip each flag alone and confirm the other stays false. It should also still reject a message with the trailing byte dropped, and an empty one.